The decimal parsers quietly wrap any number too big for 32 bits. "4294967296" becomes 0, and "2147483648" becomes a negative int. So a configuration value the target field cannot hold is compiled into the EEPROM image as some unrelated number, with no warning. I want a range-checked way to parse signed and unsigned decimals. It should reject such numbers at the exact type limits, report them separately from text that simply is not a number, and keep today's grammar of blanks, tabs and signs.

Today parse_int keeps its accumulator in an unsigned and multiplies by ten for each digit, so the value silently wraps modulo 2^32. Its error flag is set only by a foreign character, and parse_uint behaves the same way. The wrapping is documented behaviour, and callers that depend on it would break if I changed it. So I'm leaving the behaviour of parse_int and parse_uint unchanged. Instead I'm factoring the digit loop into one shared scan that also tracks the true magnitude, and adding parse_int_in_range and parse_uint_in_range, each with an out_of_range out-parameter. The EEPROM compiler can then log "is out of range" for overflow and log non-numbers separately.

The magnitude has to saturate rather than grow without bound, or a 64-bit accumulator would simply wrap later. "18446744073709551617" is 2^64 + 1, which would come back as 1, so I clamp the magnitude just past 2^32. The signed limits are asymmetric: 0x7FFFFFFF positive and 0x80000000 when negative. For unsigned parsing a '-' must count as a foreign character, so "-1" is a plain error rather than an out-of-range one.

The tests should pin down exactly these points. The edges 2147483647, -2147483648 and 4294967295 fit, and each value one past them is refused. "- 2 147 483 648" still parses, because blanks are skipped. A long run of leading zeros before 12 is not overflow. "12abc" and "1e3" are errors without the range flag. An empty string gives 0 with no error, and nullptr is an error with the flag cleared. Each case starts the flag at the opposite of its expected value, so the test proves the flag is always written.